The volcano plot's answer is heavier than it needs to be on large tables. Points are thinned on a fixed grid that has nothing to do with how big the plot is drawn or how far its axes reach. Every coordinate is also sent with full double precision, far more digits than a plot a few hundred pixels high can show. I want the volcano plot to send at most about one point per pixel of the plot it is drawn in, with coordinates only as precise as the figure can show. The picture and hover labels should stay the same, and the payload should be much smaller.

Right now `Points::props` takes the rows of a class (up, down, unclassified) and passes their x and y values to `distinct_points`. That call uses no cell size of its own, so it falls back to whatever default the helper carries. It then writes the surviving rows with `numbers`, at full precision. The thinning therefore ignores the plot's real scale. A data set with a wide fold-change range but a small plotted height can keep many more points than can be told apart on screen, and each one costs seventeen digits twice over. The quality-control matrix and the CV histogram face the same issue. The matrix moves to per-pixel cells, both move to `rounded_numbers` with `position_digits`, and the volcano should follow the same pattern.

So the volcano needs its pixel size in data units. The plot's height is the figure height less its 50 and 20 pixel margins, with a floor of 100 so a tiny figure never gives a zero or negative divisor. I assume the plot is about as wide as it is high in its card. For y, the axis runs from zero, or from the lowest value if that is negative, up to the highest finite value. For x, Plotly centres the range around the symmetric guides when the data straddles zero, so I take twice the larger of the two extremes in that case, and the plain extent otherwise. A small helper returns the smallest and largest finite values and skips NaN and infinities, which missing or extreme p-values can produce. It returns (0, 0) when nothing is finite. I pass the two pixel sizes into `Points` and call `distinct_points_in_cells` with them, which is the same function the matrix now uses.

Two edge cases are worth noting. The guides at ±x_cutoff and up to y_max can reach past the data, which makes the real axes wider than my estimate. That only makes my cells smaller than a true pixel, so more points are kept, never fewer, and that is the safe direction. If every x value is equal or none is finite, the x span is zero and so is that cell size. I still need to check how `distinct_points_in_cells` treats a zero-sized cell; it should keep every point rather than divide by zero. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should check a few things. A volcano over many thousands of features sends no more points per trace than the plot has pixel cells. The x and y arrays keep equal length, and the hover text still matches the rows that were drawn. Coordinates come back rounded to six significant digits. Finally, a table with NaN in the plotted columns still builds a figure.